The observation loader accepts `start_date` and `end_date` without checking what they are. A number, or a bound that does not compare cleanly with the file dates (such as a numpy datetime64 in a coarse or nanosecond unit), can make it quietly drop every dated file and return nothing. The bounds should be read as pandas reads dates: a date as its midnight, date text and datetime64 converted, and datetimes, cftime datetimes and None kept as given. Anything else should fail up front with a clear type error naming the argument.

Today `load_observations` unpacks `start_date` and `end_date` straight from `c.args` as plain `zeb::Arg` objects and passes them on. The file selection, the row cut and the key of undated files all compare against them. No step normalises them. A `datetime.date` is not its midnight datetime, a string is not a time at all, and a datetime64 keeps its own unit. A number may be taken as nanoseconds since 1970. In each case the comparisons can fail or filter everything, and the user gets no warning.

I'll normalise each bound once, at the top, before `c.start_banner` and before any file is read. The rest of the function then sees only usable values. None passes through. A `datetime.datetime` (which includes a pandas Timestamp) is kept as given. A date, a str or a numpy datetime64 goes through the module's `pd.to_datetime`, matching how the station extraction reads its period. A `cftime.datetime` is kept for non-standard calendars. Anything else raises TypeError, with a message naming the argument, the accepted kinds and the received type's `__name__`. Passing numbers to `to_datetime` would look tolerant but is the exact silent failure I want to stop.

The datetime check has to come before the date check, because datetime subclasses date. cftime is imported only once the earlier checks have failed, so common inputs never reach it. The rename to `start_arg`/`end_arg` keeps the later uses of `start_date`/`end_date` unchanged. Tests should cover a date becoming a Timestamp at midnight, string and datetime64 bounds, and datetimes, cftime values and None passing through. They should also check that an int or float bound raises TypeError naming the argument before any file is read.